After a batch compression run in the batch window, the only feedback is a summary message. You cannot see, file by file, what happened: the copy's name, its size and pixels before and after, the quality used, or why a file failed. Users want a button that lists the last run's outcome for each file, where a written copy can be opened and compared with its source. The list should stay available until the next run starts.

Right now Form2::Command1_Click builds a BatchSession from the planned rows and runs it. If the window stays open, it refreshes File1 and calls session.Tell(). After that the session is gone, and so is everything the run knew about each row. To show a results list on demand, the form has to hold the jobs and per-row results itself. Form2 gets lastJobs_ and lastResults_, which are filled by a keepResults(session.run()) call beside Tell() while the session still exists. forgetResults() is called at the very start of Command1_Click, so a new run never shows stale rows, and probably closes any open list too. A run that ends with the window closing keeps nothing. That is fine, because the form is going away.

Command5 ("查看结果") is disabled by design. keepResults should enable it and forgetResults should disable it again. Command5 gets a tooltip and its clicked handler is wired with On(). The open list is tracked with a QPointer so that Results() returns null once the list is closed. A test should check that the button is disabled before any run. After a run it should list every row, including unreadable files with their failure text. It should also sort by bytes and open the preview of a written row from the keyboard.